The delivered CSV files use German decimal commas, and they load without complaint only when the program runs under a German locale. On an English system, their numbers are refused and the user sees messages. Even numbers with a decimal point can fail when the C library's numeric locale is German, because conversion then expects a comma. The delivered data should load cleanly whatever the system or test locale is. Numbers the user types should keep following the user's locale, and the delivered-data test should no longer need to force a German locale.

Today `versuchen` calls `inCNotation` with the single character from `dezimalzeichen()`, which is probably the current default QLocale's decimal point. That function rewrites the text into C notation, with a '.' as the decimal mark. The result then goes to `std::strtod`. This causes two problems. Under an English locale, a comma in a delivered file is not taken as the decimal separator, so the value is rejected. Separately, strtod follows LC_NUMERIC, which the application object sets from the environment. On a German system strtod stops at the '.' that `inCNotation` just wrote, so `ende` does not reach the end of the text and even a correct value is refused.

My plan is to replace strtod with `std::from_chars`, which ignores the C locale entirely, and put it in a small helper, `ausCNotation`. There are a few points to handle. from_chars takes no leading '+', so I strip one first, because the C text may start with it. An empty buffer, which is what `inCNotation` returns for non-numbers, must give nullopt. A value out of range reports an error code, and I still refuse non-finite results. This needs `<charconv>` and a standard library that supports floating-point from_chars.

For the files, I don't want to swap one fixed locale for another. So I turn the decimal parameter of `inCNotation` into a predicate. `versuchen` keeps the locale's own character. A new `versuchenDatei` accepts either ',' or '.'. One consequence is that "1,5" and "1.5" in a file both mean one and a half. That is acceptable because `inCNotation` already refuses thousands separators, so the reading is never ambiguous. The code that loads the delivered files probably still calls `versuchen` or `lesen`. It needs a look and should move to `versuchenDatei`, while interactive input stays on the locale-aware path.

The delivered-data test currently sets a German default locale and restores it in cleanup. I'll drop both, along with `m_vorher`, so the test checks that loading produces no messages under whatever locale the run uses. Unit tests for the parser should cover these cases: a comma and a point in file mode, a leading '+', an empty or blank string, an out-of-range exponent, and that `versuchen` under an English locale still refuses a comma.